Reading a few values from a very large INI file is slow. The first look-up of a key in a section decodes and splits every line of that section, and the first look-up of a section is slow for the same reason. Loading also reads the file with more work than it needs. Programs that open a big file only to read a handful of settings pay for all of this on every start.

Single-value reads should be fast, and loading should touch the file no more than needed. What is read, listed and written back must stay exactly as it is today: letter case, blanks, comments, duplicate keys, cut long lines and every kind of line end.

Today TBigIniFile keeps each section's loaded bytes as a range, bodyBegin to bodyEnd, with a parsed flag. When a section is first searched, findKey decodes it into a vector of Line and fills a QHash<NoCase, qsizetype> with the first line of each key. NoCase compares names with QString::compare(Qt::CaseInsensitive). A section name is hashed through m_sectionIndex on every call. A verbatim flag, probably set while the file is split into sections, records that a section is ASCII within the line length with CR LF endings, so it can be written back unchanged. Reading one key therefore costs a decoded QString for every line of its section and a hash entry for each of its keys.

I want to answer look-ups straight from the loaded bytes while a section is still unparsed. This only works for a plain section: all ASCII, no line over the length. Anything else can fold case in Unicode ways, like the Kelvin sign matching "k", or needs cutting, so the byte look-up returns NotHere and the existing parse path takes over. A non-ASCII key being looked up has to fall back the same way. The first look-up walks the lines and compares bytes. At the second look-up of the same section, counted in byteLookups, I build byteKeys: a vector of hash, key range and value range, sorted by hash and then by position. I choose this over the existing QHash<NoCase> because it needs no QString per key. Ordering by position within equal hashes keeps the first occurrence winning, as findKey does. Working out verbatim for every section at load is wasted work for sections nobody reads, so it becomes a lazily computed layout with the Plain and Verbatim flags, where -1 means not yet known.

The edge cases are the ones the line parser already handles, and the byte walk must match it exactly. These include a BOM, blanks trimmed around keys, comment lines starting with ";", an empty key like "=4", duplicates that differ only in case, lines ended by CR only, LF only or nothing at the end of the file, and text like "x=[not a head]" that must not be taken for a section head. The ASCII hash must give the same value from bytes as from characters, so that the two indexes agree. Case-insensitive name comparison also gets an ASCII fast path, NoCase::same, which must still equal the Qt comparison. I also cache the last section name looked up, in m_lastLookup. That cache must be invalidated whenever sections are added or re-indexed.

Other pieces change along with this. The splitting of bytes into sections becomes load(), so a second constructor can take content that has already been read. The file reader reports a missing file itself instead of a separate existence check beforehand. decodeCut takes an ascii flag, so plain lines skip real decoding. The line scanner needs to report reliably whether a line is ASCII, because plain-ness depends on it. Writing or listing a section still parses it into lines, and from then on the byte path must not be used for it.

The test should build one file containing all of these cases. It compares ReadString and ValueExists on fresh objects, once for a first look-up and once after an earlier miss so the index is used, against an object whose sections were all parsed. It also checks ReadSections and a write-back round trip.